Barcode elements can be designed but are not fully part of a pattern. Adding one from the design tools makes a text or graph element instead. A barcode is not saved in a form the Windows version tolerates, since that reader stops at an element class it does not know. When the pattern moves between records or printed items, only text elements have their fields expanded. Barcodes should be first-class elements: addable, saved and loaded in the right stacking order, and kept out of the Windows reader's way. Their fields should expand per record, and bad codes should be reportable for a run.

Today the element header has no way to ask an element what kind it is except the As* casts and ClassName. TPattern::AddElement picks between a TTextElement and a TGraphElement with a ternary, so ElementKind::Barcode quietly yields a graph element. ShowFields and FieldColumns exist as plain members on TTextElement and TBarcodeElement. Anything walking the pattern's elements therefore has to cast to each concrete class to expand fields or gather column names. The design file writer also cannot tell which section prefix an element belongs under without string-comparing class names.

I want one enum for the kinds at the element level, TElementKind with Text, Graph and Barcode. TPattern::ElementKind becomes an alias for it so existing callers keep compiling. Each element class overrides a pure virtual Kind(). That gives the save code a clean test to write the Windows-known kinds under the usual prefix and barcodes under our own prefix with a stack index. It also lets TPattern::MakeElement switch over all three kinds, and lets KindOfClass map a ClassType string back to a kind. I could keep dispatching on ClassName strings, but an enum makes the switch exhaustive and the compiler will flag a new kind that is not handled.

For fields, I lift ShowsFields, ShowFields and FieldColumns into TElement as virtuals. Their defaults are false, a no-op and an empty list, so graph elements need nothing. The text element reports fields_. The barcode reports fields_ or contactCard_, since a contact card also expands per record. The existing text and barcode methods become overrides with unchanged signatures. I considered keeping the As* casts at each call site, but every new field-bearing kind would then need edits in several walkers. The TTextFields::TValues parameter in the base class means the element header must see TTextFields, which I should confirm is already included there.

Edge cases for loading: a "PatternElement_" section with an unknown or non-Windows class still stops reading, as the Windows version does. A section under our own prefix with an unknown class is kept so it survives a save. Stack indices that are missing, taken or past the element count fall back to file order. Tests should pin down that AddElement with Barcode makes a barcode, and that Kind() matches ClassName for each class. They should also check that KindOfClass rejects unknown names, and that a barcode round-trips through save and load at its stack position. Finally, ShowFields through the base pointer should update a barcode's shown data while graph elements stay untouched.